The continuation lines of the wrapped translatable messages in the serial-port link text functions are indented far past the opening string. They look misaligned and don't follow the project's formatting. Re-indent them so each continuation lines up with the string it continues. Message text and behaviour must stay exactly the same.

In `portLostText`, the second half of the adjacent string literal inside `Say::tr` sits well to the right of the opening quote. The same happens in the `opened` branch of `noControllerText`. This looks like indentation left over from an earlier, longer expression, and a formatter would not produce it. The fix is to pull each continuation literal left so its quote sits under the first literal's quote. That is the usual alignment for adjacent string literals, and the unchanged `.arg(...)` lines and the second ternary branch already follow the house style.

This is purely whitespace between adjacent literals. The compiler still joins them into the same string, so the translation source text and the `%1`/`%2` placeholders are unchanged, and so are the lookup keys. No catalogue update should be needed. A test would only need to confirm that the returned strings are byte-identical to before. The other wrapped `tr` calls in the file probably deserve a quick look for the same misalignment.